Code outside the results window reaches straight into the results window and its cross-section companion through their singletons. It reads plot surfaces, shape and line handles, labels and menu actions, and it calls the window's drawing and click routines. Because of that, the logic can't be exercised without constructing the real windows. That makes it hard to test and ties those modules to the GUI classes. I want one program-wide access point for the results window, shaped like the existing window navigator. The real windows should stay the default, and tests should be able to install a substitute and later restore whatever was there before.

Right now callers that need the results window go to `Newtrace::instance()` and `Transverse::instance()` directly. They pull out members such as `plot`, `Line5`, `Shape1`, `CercleSol`, `Label5`, the menu actions like `Particule` and `Ralenti`, and they call `Tracemollier`, `MarqueMenu`, `Trace_Profil_et_Divers` and similar routines. The file already solves the same problem for window navigation. `ProgramWindows` implements `WindowNavigator`. A function-local static in `installedNavigator()` holds an optional override, and `windowNavigator()` falls back to the program implementation. That pattern is already understood here, so I'll reuse it rather than invent something new.

The cause is plain coupling. With no seam between callers and the concrete forms, any code that touches the results window drags in the whole GUI. I'll add a `ResultsWindowAccess` interface in the shell gui layer. Its program implementation, `ProgramResultsWindow`, forwards every call to `Newtrace` or `Transverse`. It lives in this file's anonymous namespace next to `ProgramWindows`. `resultsWindow()` returns the installed override if one is set, and otherwise a static program instance. `installResultsWindow()` swaps the pointer and returns the previous one, so a test can put back what it replaced. I could have put static hooks on `Newtrace` itself, but that would keep callers including the heavy window header, which defeats the purpose.

A few details need care. `loaded()` must forward to `Newtrace::loaded()` without calling `instance()`, because `instance()` probably creates the form and a loaded check shouldn't have that side effect. The member accessors do go through `instance()`, which matches what callers do today. The cross-section gets three entries: the form, its `surface` canvas, and unloading via `Transverse::unload()`. The integer handles (`Line5`, `CercleFus` and the rest) are returned by value. That presumes they are ids into the canvas, not objects, which I should confirm. Installing `nullptr` restores the program default, because `resultsWindow()` checks for a null pointer.

Beyond this file, I need to write the `ResultsWindowAccess.h` header declaring the interface and both free functions. Every caller that currently touches `Newtrace` or `Transverse` directly then has to move over to `resultsWindow()`. Which modules those are still needs a look across the project, and any virtual I've missed has to be added as I convert them. The header should only need forward declarations for `QLabel`, `QAction`, `ui::Canvas` and `ui::FormBase`.

A test should install a fake, check that `resultsWindow()` returns exactly that object, and check that `installResultsWindow` returns the previously installed pointer. It should then restore that pointer and confirm the default comes back. With nothing installed, the default must be the same program object on repeated calls. A converted caller, driven against the fake, should record calls such as `Tracemollier` or `Label5_Click` without any real window being constructed.